Call events are named only after the called function. When an old browser process still runs beside a new one, its answer to a function call also wakes a renderer of the other process waiting on the same function. Each browser process's calls must be kept apart. A call that ended without a clean answer must also not let a late answer be mistaken for the next call's.

Today the renderer's BridgeCallState::Event creates an auto-reset event whose name is exactly the function name, and the browser side opens that same bare name. Two browser processes therefore share one event per function, and whichever answers first signals the other's waiting renderer. The call guard is a named mutex built with FormatCallGuardName. It treats an abandoned guard as acquired and cannot tell the next caller that the previous call never finished cleanly. I am replacing it with a shared lock object that Lock() hands out and rebuilds whenever it is no longer Usable(). The hold in V8Handler can then mark a call unclean, and the next holder can see it. The guard-name helper, and with it this file's need for v8_handler.h, goes away.

For events, I build the kernel name with FormatCallEventName from the browser process id and the function name. The map stays keyed by the bare name, since that is what callers pass. The formatting buffer is fixed, so a very long function name would be cut short and could land on another function's event. If the formatted length reaches MAX_PATH - 1, I return nullptr rather than risk that. The browser side must format the same way with its own process id. A test should call a function and check that an event named for another process id, and one with the bare name, both stay unsignalled.